In the bitmap data class, `fillRect` and `colorTransform` each carry their own copy of the same steps. Each one finds the bitmap and clips the rectangle argument to it. Each one walks the covered pixels and then tells the object it has changed. The copies can drift apart, and `fillRect` even computes its row offset differently from `colorTransform`. Both methods should share a single path for finding the bitmap, clipping, visiting pixels and signalling the change, and only differ in how a pixel's new value is worked out. Script-visible behaviour should stay as it is.

Today `fillRect` and `colorTransform` are two separate lambdas with nearly the same body. Both do the following in order:
- fetch the `BitmapObject` through `bitmapOf` and return `Undefined` when it or its bitmap is missing;
- clip the first argument with `within` into a `Span`;
- read the second argument once;
- change every pixel in the span;
- call `object->changed()`.

The only real difference is per pixel. `fillRect` writes one precomputed `stored(argbOf(...), transparent)` value. `colorTransform` unpacks the pixel with `unstored`, runs it through `ColorTransform::apply` and packs it back with `stored`.

`fillRect` also walks rows with `std::fill_n`, starting at `y * bitmap.width + span.x0`. Both operands are `std::uint32_t`, so the product is formed in 32 bits before it is converted to `std::ptrdiff_t`. `colorTransform` instead indexes with `std::size_t(y) * bitmap.width + x`. For very large bitmaps the two can disagree, which is the kind of drift that duplication invites.

I want one generic handler factory that owns the shared skeleton. It takes a `change` callable. That callable is given the machine, the object and the second argument, and returns a pixel-to-pixel function, so argument conversion (`argbOf`, `colorsOf`) still happens once, before the loop, not per pixel. Each method then supplies only its conversion and its per-pixel rule. `colorTransform` captures the converted `ColorTransform` and the `transparent` flag by value. `fillRect` captures the single filled value and ignores the old pixel.

This mirrors the `setPixel` factory right below, which already builds a handler from a parameter. Making `change` a generic lambda parameter keeps the call statically typed, so the per-pixel call can probably be inlined. An alternative is to keep two handlers and extract only the preamble into a helper. That would still leave the loop and the `changed()` call duplicated, so I prefer the factory.

Giving up `std::fill_n` for `fillRect` means a per-pixel loop. With a constant-returning lambda the compiler will likely still produce a tight loop, and `fillRect` gains the `size_t` indexing that `colorTransform` already uses.

Ordering stays as it is. The bitmap check comes before any argument is read, and the span is computed before the color or transform argument is converted. If those conversions can call back into script, the observable order is unchanged. When the clipped span is empty, no pixel is touched but `changed()` is still called, as it is today for both methods. The `transparent` flag is read from the object once per call, where `colorTransform` used to read it for every pixel.

Nothing outside these two definitions should need to change. `within`, `stored`, `unstored`, `argbOf` and `colorsOf` keep their signatures. It is still worth checking that `colorsOf` returns something copyable, since it is now captured by value.

Tests should pin down the following:
- `fillRect` with a rectangle partly outside the bitmap fills only the clipped area.
- On a non-transparent bitmap, `fillRect` stores the same values it did before.
- `colorTransform` results match the previous per-channel output, alpha included.
- Both methods on an object without a bitmap return undefined and leave it unchanged.
- A change notification is raised after each call.